The C++ sources no longer share one layout. Function bodies open their brace on the signature line in some places and on a line of their own in others. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members drift out of alignment. Reviews get noisy because every touch re-wraps unrelated lines.

I want the whole tree, including the live-play tests, brought to one consistent style: function braces on their own line, long lines wrapped to the project's width, and aligned trailing comments. Behaviour must not change at all.

Right now the live-play test file mixes habits. Free functions like `open_client`, `server_required` and `play_demo_output`, the `TEST(LivePlay, ...)` bodies and the in-class `Probe::run` all open their brace at the end of the signature. Several statements are single long lines: the `jack_midi_event_write` call, the MIDI-event condition in `run`, the `jack_port_register` calls, the `printf` summary, the `execl` invocation and the `root` path. Some of these run well past the width most of the code respects. The trailing comment on `audio` is padded one column further than the one on `midi` beneath it. Nothing here is wrong at runtime. It just disagrees with the other sources, and the same drift shows up in the DSP instance code and the CLI tests.

I'd rather fix it once, mechanically, across every file, than nudge a few lines per feature. So I'll settle the style, probably in the formatter configuration: wrap after function definitions, use a fixed column limit, and align consecutive trailing comments. Then I'll reformat the tree in one pass. Hand-editing only this file would leave the others inconsistent and invite the same churn later.

A few forms need a look so I know the result is what I intend. Short member functions defined inside a class, like `Probe::process`, should stay on one line. So should the empty `quiet(const char *) {}`. Only real bodies get the brace on its own line. Macro-style definitions such as the `TEST` bodies should be treated as functions and get the same brace. Long argument lists should break after the opening parenthesis when the first argument won't fit, as with the `printf` and `recorder.audio_in.push_back(jack_port_register(...))`. A boolean condition that overflows should break at `&&` with the continuation aligned under the first operand. Initializer lists in the CLI tests' JSON patches will expand to one entry per line once they no longer fit, and that is acceptable.

Because this is pure layout, no logic moves. Everything must stay exactly as it is:
- the `Probe` recording and playback,
- the capacity check before `midi[i].emplace_back`,
- the byte packing of MIDI messages,
- the status-line counting,
- the Ctrl-C cases.

I'll resist renaming or simplifying anything while I'm in these files. Mixing a semantic edit into a reformat would make it hard to review. Comments stay worded as they are and only get realigned.

Other sources have to change in the same sweep. That includes the DSP instance implementation (`dsp_callback`, `valid_datatype`, the `PinState` comments), the sehost run tests, and the live engine tests. Otherwise the tree would be half in one style, and the next formatter run would touch them anyway. Anything else the formatter rewrites should go in too, as long as it is whitespace and line breaks only.

For verification, the existing suites are the test. The live tests still compare the server run against the offline run, count zero allocations, check the status line only on a terminal, and check that Ctrl-C leaves a whole recording or none. The CLI and engine tests must pass unchanged. To pin the style itself, running the formatter over the tree afterwards should produce no further edits. A diff ignoring whitespace against the current code should show nothing but moved line breaks.